Leftovers from interrupted work pile up beside the database and the files we write. Stale-file cleanup only knows plain side files. It misses a side file of a side file, and it misses the journal or log the database engine leaves next to a side file. A restore that stops after setting the database aside also leaves a dated copy identical to the database, which looks like a real backup but is not. Separately, when a side file cannot be created, the reported cause should come from the system's actual error and not from guesswork. Cleanup should catch all of these leftovers, and the error messages should be accurate.

Today `sideFileName` builds a pattern for exactly one random part plus `Suffix` after the target name. `removeStaleOfDatabase` feeds it the database's base name, optionally followed by a dated stamp, and then its suffix. Anything the engine writes next to a side file, such as a `-journal`, `-wal` or `-shm` companion, falls outside that pattern. So does a side file made beside another side file. All of these survive cleanup forever. I want the pattern to accept one or more side parts in a row, with an optional engine companion suffix at the end, still anchored at both ends so the real target never matches.

The interrupted restore is a different kind of leftover. The restore first renames the database aside under a dated name. If it is cut off before the replacement lands, the dated copy holds exactly the database's bytes, and nothing was actually restored. Such a copy can be removed, but only when it is provably identical. I check the size first as a cheap filter and only then compare bytes. A dated file with different bytes is real data and stays. Symlinks are skipped so I never follow one elsewhere. The byte comparison already exists privately in the backup code, so I move it into a shared helper both places can use. Whether any other code keeps byte-identical dated copies beside the database on purpose still needs a look, because this sweep would take them too.

In `create`, a failed open currently retries whenever `QFile::exists` says the name is present. That is a weak proxy. A name can exist and still fail for some other reason, and the final cause is then worked out from Qt's error text. I now capture the system error right after the failed open and retry only when it is `file_exists`; any other error means the folder refuses, so I stop. I pass that error number on to `FileFailure::cause`. The FileFailure side changes to match: it maps the error number through known conditions instead of searching for `strerror` text inside `errorString`. It also treats Qt's own refusal to open a folder, which comes without a system error, as "is a directory".

If no attempt runs, `failure` stays 0 and the cause falls back to what Qt recorded. The error number has to be read immediately after the failed open, before any other call can overwrite it. On Windows the number belongs to the system category, and that helper already accounts for it.

Tests should cover several things:
- Names with one or two side parts, with and without each engine companion suffix, match; the target itself and unrelated names do not.
- A dated copy identical to the database is removed, while one that differs by a single byte, or is a symlink, is kept.
- Creating a side file in a folder without write permission fails after a single attempt, with the permission cause rather than the generic one.